When the search dialog opens, it should start from useful defaults instead of whatever it holds now. If text is selected in the editor, the dialog should begin with that text and with the options currently toggled by the toolbar buttons. With no selection, it should begin with the text already in the search combo box. This saves users from retyping a search they have just set up.

The existing dialog tests in TEST(Search, Dialog) drive the dialog through an "input" script line with explicit arguments, such as the text plus option flags. So they only show that values supplied by the user are honoured. Nothing checks what the dialog holds when it opens with no arguments. I want the initial state taken from two places. When there is a selection, it uses the selected text together with the option bits set by buttons such as DIST_ONOFF. Otherwise it uses the combo's current text, which the script sets with "searchtext". The code that sets up the dialog probably needs to read those sources before it shows.

The tests should pin down both paths by running a bare "input" and then SCHWINDOWOPEN. In the first, a drag over "abc" in "abc abc" plus DIST_ONOFF should report text=abc with options=0x01 and mode=0, and the selection should stay 1:0-1:2. In the second, with no selection, the report should show text=xyz taken from the combo, options=0x00, and the caret unmoved at 1:1. In both, history should reach 1 and the status line should echo the search string.